On Linux, the page's bridge commands run inside WebKit's script-message signal. That works for quick commands, but a save-file command that opens a native modal save dialog would spin that dialog's loop with WebKit's message dispatch still on the stack. The app needs that command to work reliably, with the page still getting its answer afterwards, as on Windows. While the main window is being reworked, a file input in the page should open a proper file chooser. The window should also come back where the user left it, with the same position and size as last time.

Today `on_message` does everything synchronously. It turns the JSC value into a string, builds a `GtkCommandHost` for the main window, calls `handle_bridge_message` with the origin check from `from_own_origin`, and returns the answer through `webkit_script_message_reply_return_value` before the signal handler returns TRUE. Every command therefore runs nested inside WebKit's user-content-manager dispatch. A command that only computes something is fine there. A command like save_file, which runs a modal dialog's own main loop, is not: it re-enters the event loop from inside WebKit's callback. The WebView2 side has the same problem, and its runtime documents that nested loops in handlers are unsupported. That is why the Windows handler is moving to posting the work to the window's queue.

I want the GTK side to match that shape. The signal handler only captures what the work needs and returns TRUE. The real handling then runs from the main loop once WebKit's dispatch has unwound. An idle source at `G_PRIORITY_DEFAULT` is the natural fit in GLib, since it runs on the same thread soon after the handler returns. Any nested dialog loop then starts from a clean stack. I could make only save_file asynchronous and keep the rest inline, but then command handling would split by name inside `handle_bridge_message`. Deferring every message is simpler, and it keeps both adapters structured the same way.

Deferring means the captured state must outlive the signal. I put it in a small heap struct. It holds the shell pointer, the message text copied out before `g_free(raw)`, the origin flag, and strong references to the `JSCValue` and the `WebKitScriptMessageReply`. The value is kept because its context is needed to build the answer string. The reply has to be reffed because returning TRUE promises a reply later. The idle callback owns the struct through a `unique_ptr`. It builds the answer, returns it, and drops both references. I evaluate the origin flag when the message arrives, not when it is answered, because the page could navigate in between and the check must describe the page that actually sent the message.

Some edge cases need care. Messages should still be answered in arrival order; same-priority idles probably run in creation order, but I should confirm that holds. The Windows path skips the work when its view is gone, and the GTK path keeps a raw `Shell*`. I still need to check that the shell and its main view outlive any idle still queued at shutdown. If not, the callback needs a similar guard. A crash path also matters: `keep_crash_handlers_on_alt_stack` stays in the signal handler, and I should decide whether the idle callback needs it too.

Alongside this, the view gets a "run-file-chooser" handler so file inputs open a real chooser. Its implementation lives with the other file dialogs, and it takes no user data. The window also restores its saved position and size before it is shown, and keeps tracking changes from then on. Both of those come from new helpers in their own headers, which this file only includes and calls. The Windows platform now passes itself into `run_wv2_shell`, probably so that backend can reach the same shared pieces.

A test should pin down a few things. A bridge message still gets its answer, with the same content as before, once the main loop turns. A command that opens a modal dialog does not block the reply or crash inside WebKit's dispatch. The origin flag reflects the page at send time. Several messages sent back to back are answered in order.